The linking tests are heavier than they need to be. A fixture class exists only to empty the shared record of handler calls before each test. The test about handlers destroying objects also carries a second scenario, where a nested send of another event on the same sender destroys it. That scenario largely repeats the direct case above it and adds a third window to clean up. I want these tests to be plain, self-contained tests that are quicker to read, while still covering linking by name, same-pass links, argument passing, destruction during dispatch, and failed links.

Right now the Linking fixture derives from testing::Test and has one job: its SetUp calls calls.clear() so every TEST_F starts with an empty call log. Nothing else lives in the class. So each reader has to look back at the fixture to learn that the log starts empty, and the tests depend on a hidden precondition instead of stating it. The test files next to this one are being pared down the same way, with overlapping tests merged and redundant cases dropped, so this one should match.

I'll delete the fixture and turn each TEST_F(Linking, …) into TEST(Linking, …). The test-suite name stays Linking, so test filters and reports look the same. The catch is that the log is no longer cleared for free. A test that asserts on the whole calls vector would see leftovers from an earlier test. HandlerThatLinksDuringTheEventIsCalledInTheSamePass and HandlersMayDestroyTheSenderOrALaterReceiver both compare against exact vectors right after their first send. Each therefore needs its own calls.clear() as its first statement. ArgumentBlocksReachTheHandlerInOrderAndUnknownNamesAreFatal already clears between its steps. I still need to look at its first per-case send, and at LinksByNameAndFiresWithInheritedEventIds and FailedLinksAreReportedAndLinkNothing, to confirm each clears before its first check or never compares the log. Otherwise running a single test with a filter would pass while the full run fails, or the other way round.

I considered keeping the fixture and only trimming the scenario. But a fixture whose whole body is one clear() is indirection with no payoff. Writing the clear inline where it matters makes each test's precondition visible in the test itself.

In the destroy test I'll drop the nested-send scenario. In it, a presser's action sends press on the button, the destroyer deletes the button, and the expected log is presser then destroyer. The point that matters is that the walk stops once the sender is gone. The first scenario already pins that down, with a single handler destroying the sender and the later receiver never called. Dropping the scenario means presser is never allocated, so the delete presser at the end must go too, or it would refer to an undeclared name. The third scenario reuses destroyer and makes a fresh button. I need to check that still lines up once the middle block is gone. Button is reassigned there, the walk stops at destroyer, the destroyed receiver's link entry is blanked rather than removed, and at the end button and destroyer are deleted. liveLinks(destroyer) + liveLinks(after) == 0 stays after the first scenario.

I'll also drop the comment saying the by-name lookup goes through the pointer form. The assertion message "invokeMethod by name" already says what is being checked.

After the change, the whole suite should pass both in full and with each Linking test run on its own. That is the real check that no test still relies on a log emptied by some earlier code. The remaining destroy scenarios should still show the walk stopping at the sender's destroyer and the blanked entry at index 1.